The guide talks about a "--set" file that changes only some settings, but no example file shows this. A user who wants to change only tempo, swing and one mute cannot see that everything else keeps its default. I want a documented partial-set example under docs/examples that works as written. A test should render it, so that the docs cannot drift from what the renderer does.

The existing render tests already check that a "--set" document with line breaks plays like the one-line version. Nothing yet checks that a partial document leaves the unnamed settings at their defaults. I plan to add docs/examples/partial-set.json. It sets bpm to 150, swing to 20 and mutes the bass, so the kick and hat stay unmuted. I will render it in a test through BRS_SOURCE_DIR rather than copying its content into the test. That way, if the guide's file changes, the test fails. The docs need to point readers to this file, which probably means editing the guide text too.

The test renders one bar with "--zustand-speichern" and checks three things. The default output brisanto-demo.wav should have 76800 frames, the stated length of one bar at 150 BPM. The saved state should contain bpm 150, swing 20 and the three key/mute fragments. The kick should still be playing the default groove, and a second render with "--solo kick" checks this by matching onsets to a 150 BPM grid with the existing on_grid helper and TOL. Matching substrings in the state depends on its exact compact JSON formatting, including the trailing commas, so those fragments are fragile by design.